Report templates refer to data through a container called "dm" and expect record sources named "EVENTS", "SEDI" and "TITOLI". The data module exposes the three queries only as datasets and table models, so those references can't resolve and reports have no data. The module needs to provide these named record sources, backed by the existing queries.

Today Tdm holds the EVENTS, SEDI and TITOLI queries and wraps each in a TDataSetTableModel for the grids. Nothing registers them in the component tree that report templates search. I'll add an owning TComponent container, Components, which templates know as "dm". It will hold three TkvlDBDataset children named after the queries. Tdm keeps raw pointers fEVENTS, fSEDI and fTITOLI for direct access. I'll forward-declare TkvlDBDataset so the report headers stay out of this header, and put the construction in a private CreateReportComponents defined in a separate dmreports.cpp. The constructor calls it after the BeforeDelete handlers are set. Owning everything through one unique_ptr and keeping plain pointers means there is a single owner, and the three datasets die with their container.

Member order matters. The unique_ptr is declared after the queries, so the queries are constructed before the report datasets that refer to them. Members are destroyed in reverse order, so the report components are destroyed first and never outlive their sources. A test should build a Tdm and check that "dm" resolves to the three named sources, each bound to the matching query. It should also destroy a Tdm cleanly.